The registry store can create keys and write values, but it cannot remove a single value. An installer that remembered a folder which later proves unusable has no way to forget it. It needs a RegDeleteValue-like operation that removes one value, keeps the key and its other values, and keeps the removal across a crash.

Today RegistryStore maps a key to a folder under root_ through keyFolder, and maps a value to a file in that folder through encodeValueName. writeValue swaps the file atomically through replaceValue. Removing a value should therefore mean unlinking that one file with unlinkat against the opened key folder. An invalid path or name gives kInvalid, and an empty root gives kNotFound. A missing key folder or a missing value file both map through openFailure(errno), which should give kNotFound for ENOENT, as RegDeleteValue does. After the unlink I fsync the folder so the deletion lasts through a crash the way a write does. I don't fail the call if that fsync errs, since the entry is already gone.

The caller is rememberInstallFolder. When the chosen folder cannot be made or written, it deletes the stored value only if it still equals that folder. It must not delete the whole key. A test should pin these cases: kNotFound before the key exists, kOk on the first delete, kNotFound on a repeat, the sibling value "a/b" still readable, and openKey still succeeding.